When a page's display copy gets its text box, the embedded objects in the text (tables, links, markers, pictures, form elements, and those in the header and footer copies) never get their controls made, and the tags in the text are never given the control numbers. The text box therefore cannot find them. The text box should be made through an installable text-box factory that creates these controls, writes their numbers into the right text, and hands the objects over. With no factory installed, the copy should stay unchanged.

Today `TOVKtesto::CreateVisual` takes the plain object path. It destroys and forgets any current visual, asks the generic visual factory for `MakeVisual`, and adopts the result. It never looks at `m_instances` or `m_tagPositions`. The lists record the '$' offset of each tag but not which text that offset belongs to. Instances from the header and footer copies are numbered in this copy's list, but their tags live in those copies' texts, so a position alone is ambiguous. I plan to keep a parallel `m_tagTexts` and add `AddInstance`. It appends the object, the dollar offset and the holding text together, falling back to this copy, and sets the owner text so the object resolves local references here. Code that fills `m_instances` directly probably needs to move to it, and that still needs a look.

The new `CreateVisual` bails out before touching anything when no factory is installed. It builds the background from the shown object and record fields, and returns nullptr if the box is null. Otherwise it walks this copy, then the header copy, then the footer copy. For each object it makes a control and writes 0xFF000000 combined with the low 24 bits of the control number into the holder's text (-1 when there is no control). Floating header or footer objects are passed to the factory. Each text is rewritten in one working string and stored back once, so several tags in the same text all land. Tests should check that header tags are written into the header's text with the right numbers, that the lists are emptied afterwards, and that nothing changes without a factory.